Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a column or glass name is made as a string literal plus a temporary std::string, such as "C" + std::to_string(k). The warnings are noise and block warning-free (or warnings-as-errors) optimised builds. The names must be built the same way with no warnings.

In this file, Quoted wraps a name in double quotes with "\"" + std::string(name) + "\"". CoefficientColumn and TempCoefficientColumn return "C" + std::to_string(k) and "TT" + std::to_string(k). Each of these is the literal-plus-rvalue-string form that makes GCC 12 at -O3 issue a false -Wrestrict warning. The output is correct; the warning comes from the compiler. I could silence it with a pragma or a per-file flag, but that hides real warnings too and works differently on each compiler. Rewriting the expressions costs almost nothing. For the two column helpers I start from std::string("C") or std::string("TT") and append the number. For Quoted I reserve name.size() + 2 and append the quote character, the name, and the quote again. I add a short comment so nobody changes it back to the concise form.

The same pattern appears in the row builders, the fixtures, the readers and the benchmark, so those files need the same rewrite. I should also search the code for other literal + std::string&& uses. The strings stay byte-for-byte the same, so the existing tests on column names and quoted SQL identifiers should pin that down: "C1", "TT0", and a quoted empty name.